Starting a recording to a path that is a FIFO with no reader hangs the whole window inside open(). A path that names a device or a directory should not be accepted as a log either. Recording should start only on a regular file and fail at once with a clear reason. The error must still say which path was asked for.

Today Recorder::start sets the name on m_file and calls QFile::open for append. On a pipe with no reader that open blocks. On a device it succeeds and we start writing into it. Only afterwards do we fstat for device and inode. To check the type without blocking, I open the path myself with O_NONBLOCK, so a readerless FIFO fails with ENXIO instead of waiting. I then fstat that same descriptor, not the path, so the check covers exactly what was opened. If it is not S_ISREG, I close it and report "not a regular file". When open itself fails, I stat the path to tell a non-regular target apart from an ordinary errno. After the check I clear O_NONBLOCK and hand the fd to m_file with AutoCloseHandle.

A QFile opened from a descriptor has no file name. Errors can also come from before any QFile is involved. So fileName() and errorString() must return stored members, m_path and m_error. For the trailing-newline probe, I read through a separate descriptor and use it only if dev and inode match. Non-Unix builds keep the plain QFile path. Tests should pin down: a FIFO returns false promptly, a directory returns false, and appending after a partial line inserts a newline.